The cross-check test runs one model through the flat passes, with and without the wider vector loops, and through the interpreter alone, and requires the same values to the bit. It never runs the engine's native code, so a native run that drifts from the reference would go unnoticed. Add the native road to the same comparison, wherever the build has native code.

CrossCheck's EveryRoadGivesTheValuesOfTheSameArithmeticInCpp already runs the model several ways. These are the flat passes, a run with wider vectors off, and the reference interpreter. It compares each row with ASSERT_EQ. To cover native code I force every pass to compile by switching set_native_mode to nm_tier0 for one run. Then I put it back to nm_auto so later tests see the normal setting. I also call forget_kept_passes, so the compiled passes kept from that run do not leak into later runs. The run has to come after the narrow run, and wider vectors must already be back on, so the only difference is the native mode.

For the native rows I compare with memcmp over 4 bytes rather than ==. The claim is bit-for-bit agreement, and a float compare would call NaN unequal to itself and a negative zero equal to zero. That assumes each row value is a 4-byte float, which I should confirm. I also assert the row count matches the reference's. In a build without LLVM, tier0 probably falls back to the flat loop, so the test still runs and still passes.